While Follow is on, the operator's own work gets lost. If the day fields are typed over for the next scan, the followed table and its session drift to the new day or folder. The rerun's complaint overwrites the status note, so the note about a file that left disappears. A failed rerun can also leave a stale uncertainty column behind. The followed table must stay with what was scanned, and both notes must survive.

Right now followTick and chkFollow_Click take the folder from m_lblPath's text and m_currentDirectory. scanDone and followTick take the day from m_store.fileList.DayKey. Those fields follow what the operator types, not what was scanned. So typing "28" into the day fields and taking it redirects the watcher, the day filter and the session path while the old table is still shown. I could freeze the input fields during Follow, but that blocks preparing the next scan. Instead I will record what the scan read. Dir1_Change already stores m_scanExtension, so I add m_scanDay and m_scanDirectory next to it, fill them there, and use them in matchesDay, listDirectory, the watcher and sessionFileName.

The coordinator currently reports rerun trouble through setNote, which replaces m_note, so a departed file's note is lost. I add followedResults(written, problem). It keeps the problem in its own m_resultNote, shown on a separate line and cleared in scanDone. It also records whether the result columns hold results, so a changed "u of:" choice rewrites its column at once only when results exist. On failure the coordinator clears the results, and the u column must end up empty too; I still need to check that clearResults covers it. The test should change the day fields mid-follow and see new arrivals still listed, with the session day still 0808_27. It should also remove files until too few standards remain, then check that the status keeps both the file's name and "Too few data", and that columns 6 and u are empty.